Calendar-day and phone-number checks are written out by hand in several places: the chat link code, the sign-in flow, the report-day check and the personnel calendar each carry their own date arithmetic or digit rules. The copies already differ slightly, so a date or phone number can be accepted in one place and rejected in another, and any fix has to be made several times. The chat link's day and phone validation should use the same shared rules as the rest of the app. Each caller's accepted inputs and output formats should stay as they are.

Right now `checked_day` requires a ten-character `YYYY-MM-DD` string with dashes at positions 4 and 7 and digits everywhere else. It parses the year, month and day by hand, rejects a month outside 1–12 or a day below 1, and compares the day against a month-length table that gives February an extra day in Gregorian leap years. If the day passes, it is rebuilt as `DD.MM.YYYY`. `chat_phone_digits` trims leading and trailing spaces and rejects an empty input or one longer than 32 characters. It allows digits and the characters " ()+-." and keeps only the digits. With a leading `+` it returns 8 to 15 digits unchanged. Otherwise it accepts 12 digits starting with "90", prefixes "90" to 10 digits, or replaces the leading "0" of 11 digits with "90".

Both checks are copies of logic that the sign-in, report and personnel code also carry in their own forms. I am moving that logic into shared rule headers. Here, `checked_day` becomes a call to `parse_calendar_day`, and `chat_phone_digits` becomes a call to `international_phone_digits`, with the result mapped to `LinkError::BadPhone`. Sign-in keeps its own, looser phone rule through a separate helper rather than sharing the chat one, because the two callers have accepted different inputs. Making them identical would quietly change what users can type in one of them.

The subtle part is that `checked_day` still builds its output by slicing fixed positions of the input: 0–4, 5–2 and 8–2. That is only correct if `parse_calendar_day` accepts exactly the ten-character dashed form and nothing looser, such as a single-digit month or surrounding spaces. I need to confirm that in the shared parser. For phones, the shared helper has to keep the trimming, the 32-character cap, the allowed separators and the Turkish national rewrites, or chat links will start rejecting numbers that work today.

Tests should pin down the following. For days: 2024-02-29 passes; 2023-02-29 and 1900-02-29 fail while 2000-02-29 passes; month 00 and 13 fail; day 00 and 04-31 fail; malformed lengths and separators fail; and the `DD.MM.YYYY` output stays the same. For phones: a `+` number with 7, 8, 15 and 16 digits; 10-digit, 11-digit with a leading 0, and 12-digit "90…" numbers; a stray letter; padding with spaces; and a 33-character input.